When a synchronous MDF-e submission gets back a protocol for a different access key, the send simply fails. Yet that answer says nothing about the manifest that was posted, which may already have been authorised. The outcome should be treated like an unreadable answer, keeping what may be authorised and telling the user to check the MDF-e by its key.

Today TratarResposta checks the protMDFe item's chMDFe against the manifest's NumID. On a mismatch it sets FPMsg about the other key and returns false. Executar then keeps the "may be authorised" handling only when FPostado is set and FMDFeRetorno->cStat is 0. A mismatched reply probably carries a real cStat, so that branch is skipped and the posted manifest is handled as an ordinary failure. That is wrong, because the server may have authorised it. I could overload cStat, for instance by resetting it to 0 on a mismatch, but that throws away the status the server sent and blurs "nothing readable" with "readable but about something else". A separate flag is clearer.

I'll add FIncerto to the class, clear it in Clear() beside FPostado, set it in the mismatch branch, and extend the Executar condition to FPostado and (cStat 0 or FIncerto). The message from TratarResposta is kept, because the generic text is only filled in when FPMsg is empty. A test should pin down that a reply with another chMDFe lands in the uncertain path, keeps the key-specific message, and that Clear() resets the flag for the next send.